The widget sources are formatted by hand, and the formatting drifts between files. Include order is inconsistent, namespaces close without a label, trivial accessors sprawl over several lines, and long calls overflow the line width. The code should follow one consistent, tool-enforced style so reviews stay focused on real changes.

Right now the snackbar source puts the plain_label include ahead of its own header, closes the anonymous namespace with a bare brace, and spreads the one-line currentText accessor over four lines. The neighbouring files have the same drift: long connect calls and constructors run past the column limit, switch cases put the return on the next line, and includes are out of alphabetical order. None of this changes behaviour. It only adds noise and makes diffs harder to read. Fixing each file by eye would just drift again, so I am applying the project's formatter settings consistently. Those settings put the file's own header first, label namespace closers, allow short functions and case bodies on one line, break binary operators after the operator, and wrap at a fixed column.

The change is whitespace, ordering and a namespace-closing comment only. The logic has to stay identical, including the m_showing check in currentText. I need to confirm that moving the snackbar header ahead of plain_label.h still compiles, since that header then has to include what it needs on its own. Other touched files should probably get the same check. Building everything and running the existing tests is enough. No new test is needed because behaviour does not change.